A creature that the global search finds does not open in the bestiary when the current category filter hides it. A search hit should open that creature's window whatever the filter says. A name that matches no creature should be reported the same way a link to it is.

Today ShowCreature looks the name up only among the listed creatures, those the category filter lets through. The name can be given in any case, or as the exact Id. When that lookup misses, ShowCreature reports the miss and returns. For a list double-click or Enter that is right, since those act on what the list shows. A search result is different: the creature exists in Names_.Index but may belong to an unchecked category, so it never opens. I won't loosen ShowCreature itself, because the list-driven paths should stay scoped to the filter.

Instead I'll add a separate entry point for search. It tries FindListedCreature first. If that misses, it walks Names_.Index entries and matches with IsNamedBy. The code that opens or raises the window moves out of ShowCreature into a shared OpenCreatureWindow helper, so both paths behave the same once they have a creature. The search caller probably needs switching to the new entry point, which still needs a look. Tests should pin down three cases:
- a creature in an unchecked category opens from search
- a listed creature still opens
- an unknown name produces the same report a link click gives